Compacting a file currently runs on a separate operating-system thread, beside the windows. Its lock waits, errors and cancel have to be relayed back to a logical thread. Compaction should instead run on a logical thread of its own, so it waits, reports and gives up like any other statement while the windows keep answering.

Today FilePack hands "VACUUM" to the connection as a statement run aside, on an operating-system thread of its own. PACK loops on the pack's wait, and the onLogicalThreads comment names that aside statement as the reason an OS thread may exist apart from the logical threads. The platform layer only knows how to wait by letting others run. It cannot start a logical thread, because the scheduler lives above it. So I am adding a start hook beside the wait hook, following the same pattern. The scheduler installs a function that starts a body on a new thread and returns the thread's number, and clears it when it goes away. The platform function returns 0 in three cases: there is no hook, the caller is off the logical threads, or the hook itself fails, for instance with every number in use. On 0 the caller runs the work itself, so FilePack compacts at once in its constructor. The hook takes a std::function, so the header needs <functional>.

The comment on onLogicalThreads has to change too. Once compaction runs on a logical thread, the backup's archive writer is the OS thread it should name. On the runtime side, I expect waiting threads to need marking as having no work, so that a waiter's sleep is not skipped just because another thread is also only waiting. A test should pin down a few things. startLogicalThread returns 0 with no hook and when called from a foreign OS thread. With a runtime, it returns a nonzero number and the body runs. A FilePack made without a scheduler ends immediately, with packed() reporting the result.